The source tree's module boundaries have drifted. The hidden data module sits under catalogue, the named fonts and row heights under shell, and the program object in shell, even though these are application-wide or layout concerns. Move them to directories that match their role so that dependencies read cleanly. Let the element window's search and buy pages work on the data store without a read-only restriction.

Today the search page source pulls in catalogue/data_module.h, shell/named_fonts.h, shell/row_heights.h and catalogue/picture_names.h. The element and store headers sit in their own block, out of alphabetical order. Once the data module moves to shell, named fonts and row heights move to layout, and the program moves to app, every includer has to follow. That means the search page, the buy page, the element window, the data module itself, the settings, price, distributor, function, selection and short-info windows, and startup. I am merging the search page's includes into one sorted block. I am also dropping row_heights and picture_names there, since the page probably no longer uses them. The build has to confirm that.

SearchPage and BuyPage currently hold a const DataStore&. I am changing both the constructors and the members in the headers to a plain DataStore&. The pages probably need to call non-const store operations, and the element window owns a mutable store anyway. A caller holding only a const store will now fail to compile, so the construction sites still need a look. A test should pin down that everything builds and that the search and buy pages still fill their lists from the store as before.